The test that drives the uninstaller in Japanese under a German UI language only loosely checks its message boxes. It accepts any confirmation text that begins with the expected question and continues onto a further line, and it runs the uninstaller from a translated host path rather than its real Windows path under the install folder. It should run the uninstaller the way a user would, with `-removeuserdata`, and check the exact Japanese box texts.

Today the test launches uninstall.exe through `e2e::WinePath` on the install folder and passes the log's Wine path, quoted. It asserts two boxes. For the first it only checks a prefix, the question followed by a literal "\n(", which means the confirmation carries a parenthesised tail whose content the test never pins. The second box is checked exactly. Launched from a translated path, the uninstaller probably cannot recognise its own file among what it removes. The loose prefix check also hides whatever it adds after the first line, probably a note about data it keeps.

I want the invocation to match a real one: the Windows path "C:\Program Files\Zelkon Games\Star Courier\Uninstall\" for both uninstall.exe and the quoted install.log, plus `-removeuserdata`. With that flag nothing is kept, so the boxes should be the plain ones. ui_driver seems to report a box's text after its first line on lines of their own, so I expect each entry in `un.boxes` to hold just the title and the first line. I still need to check that in ui_driver's report format. Given that, the size assertion and the prefix check can become one exact comparison against a two-element vector, which also fails if an extra box appears. The check that StarCourier.exe is gone stays as it is. The uninstaller probably needs to accept `-removeuserdata` and resolve its own path, and that needs a look.